Starting a virtual X server for a session sometimes yields a display the application can't use. Sometimes the application connects right after our readiness check and finds no display. When two servers start at the same moment, the check can also succeed against the other server, and we adopt a display that isn't ours. The display handed back should be served by the server we started, and it should stay up between the check and the application's connection. A concurrent start or a brief probe should not leave a session without a working display.

Today the constructor spawns Xvfb with -displayfd 1, reads the display number it prints, and probes it with XOpenDisplay. If the probe connects, it closes it at once and adopts the child and the ":N" name. Otherwise it SIGKILLs the child and retries, up to five attempts with a randomized back-off. This has two weaknesses. First, Xvfb by default resets when its last client disconnects. Our probe is that last client, so closing it triggers a reset, and the application connecting right after can find no display. Second, a successful XOpenDisplay only proves that something answers on ":N". If a server started beside ours took the socket, the probe reaches that other server, and we keep a child that isn't really serving the name.

For the reset, I'm passing -noreset to Xvfb rather than holding the probe connection open for the child's lifetime. That flag addresses the cause directly, and it needs no extra state. For the ownership question, I'm reading SO_PEERCRED on XConnectionNumber(probe) and comparing peer.pid to child->pid(). This works because the local connection is a Unix socket; TCP is already off via -nolisten tcp. If getsockopt fails or the pid differs, the probe is still closed, and the code falls through to the existing kill and retry path. Comparing the pid is stricter than comparing the display number, which both servers would share. I name the credential length variable `size`, which shadows the constructor's `size` parameter inside that block. That parameter has already been used in the spawn arguments, so nothing breaks, but I should keep it in mind.

A test should check two things. A client connecting after construction must still reach the display. When two servers start concurrently, each must adopt a display whose peer pid is its own child's.